Today the report gives a section's geometric results: areas, moments of inertia, plastic moduli and mass per metre. It says nothing about the stresses the section takes under loads. A file can now hold loads, an axial force N and moments Mz and My, so the report should use them.

With loads given, the text report should state σ at the centroid, σmax and σmin with the points where they occur, and the neutral axis or a note that the stress is uniform. When the stresses cannot be computed, it should say why. The JSON output should always carry the radii of gyration i1 and i2, the moduli W1 and W2, and the central kern's vertices. With loads, it should also carry the stresses, their points and the neutral axis, with null where a value does not apply. This lets users check a loaded section without computing by hand.

The report module builds two outputs from a `Section` and a `Document`. `texteResultats` adds lines for the analysis quantities, the mass per metre when `document.masseDite()`, and then the verification lines. `jsonResultats` fills an object with the quantities, "nonSignificatifs" and the mass, then the profile. `Document` now carries `std::optional<Efforts> efforts`, and the file reader and writer handle it. The report, though, ignores it. There is also no way to see the kern or the principal moduli in the output.

I plan to call `etudier(section, efforts)` from model/contraintes.h. It returns an `Etude` with an optional `noyau` (i1, i2, W1, W2, sommets), an optional `contraintes`, and a `raison` string when the stresses are absent. For the text, I add a `lignesContraintes` helper that writes « σG = … MPa », then σmax and σmin with « en (z ; y) » when a point exists. After those comes « Axe neutre : … ° depuis Gz, passant par (z ; y) », or « Pas d'axe neutre : contrainte uniforme. » when `axe` is empty. When there are no contraintes, I print `raison` on its own line. I call it only when `document.efforts` is set, after the mass line and before the verification. A small `point` helper formats (z ; y) with `plateforme::texteNombre`, so the decimal separator follows the same local formatting as the other numbers.

For JSON, the documented contract is that i1, i2, W1, W2 and noyau are always present, while the stress keys appear only with loads. The kern does not depend on the loads, so I call `etudier` with `efforts.value_or(Efforts{})`. That gives the kern even without loads, and the result with zero loads is used only for the geometric part. Each number goes in as a `QJsonValue`, or as a null `QJsonValue()` when the optional is empty. I need to check how `QJsonObject::insert` treats a null value. The header promises null, and I should confirm it turns into a null key rather than dropping the key. Points become `[z, y]` arrays or `QJsonValue::Null`. The neutral axis is an object holding angle and point, left empty when there is no axis. I put `ajouterEtude` after "nonSignificatifs"; the key order of the other fields stays as it is anyway, since `QJsonObject` sorts its keys.

I could have made each field its own optional in the report, or computed the kern and the stresses separately. Going through `etudier` once keeps the "why no stresses" reason and the values consistent with each other, and it keeps the model logic out of the report.

There are several edge cases. If the section's area is not above zero, or the kern is degenerate, then `noyau` is empty: the four numbers and noyau must come out null and not zero. With loads but no computable stresses, all stress keys are null and the text shows only the reason. When σ is uniform, with N only, the points are null and the axis is absent. When both moments are zero but N is not, the axis is absent while σG is still meaningful.

The header comments describe the new lines and keys, and the document tests already exercise the loads round trip. Report tests should pin down several things. First, the exact text for a known section under given loads, including the uniform case and the no-stress reason. Second, the JSON always holding i1, i2, W1, W2 and noyau. Third, the stress keys being absent without loads and null when they cannot be computed. Expected-output files for the existing examples will probably gain the new JSON keys, so those fixtures need a look.